Windows in an emulator group mirror each other's scrolling and clicks, but not focusing a field or typing into it, so forms cannot be followed across devices. A scroll or click also says nothing about which page it happened in: a member on a different page acts on whatever it happens to show. I want in-page actions (scroll, click, focus, typing) to always name the page they belong to and apply there only. Typed text should be bounded. I also want one window to be able to ask the whole group to take screenshots under a shared timestamp.

Right now the message reader handles Scroll and Click as bare actions. Scroll reads a finite fraction and clamps it to 0..1, and Click reads an element path checked by IsElementPath. Neither reads an address, and the builders ScrollTo(fraction) and ClickOn(path) start from Of(kind), so the encoder never writes one either. A receiver therefore cannot tell whether the scroll or click belongs to the page it has open. The kind table also has no entry for focusing, typing or screenshots, so those names are not understood.

The page a user acted in is part of what the action means, so I want every in-page kind to carry it and be rejected without it. Rather than repeating an address check in each case, I will put one check before the switch. When the message is in-page, ReadAddress must succeed and its result goes into message.address. The encoder mirrors this and writes the address with QUrl::FullyEncoded before its own switch. ReadAddress already refuses addresses a message may not name, so a click naming a data: page fails like a navigate to one does. I will ask the message whether it is in-page through a small IsInPage helper in the header, so the reader and encoder cannot drift apart. Scroll, Click, Focus and Type count as in-page. Screenshots does not, because it is a group-wide request and not something done inside one page.

Focus carries only a path, so it shares the Click case. Type carries the path plus a text. The text must really be a JSON string, no longer than GroupLimits::MaxTextLength, and may be empty (clearing a field) or hold any characters, including newlines and NUL. After that it falls through into the shared path check, so a bad selector still rejects a typed message. For building these I will replace ClickOn with a general OnElement(kind, path, page), and ScrollTo will take the page too. Both will start from Navigation(kind, page) so the address is always set. Every caller of ScrollTo and ClickOn has to be updated, probably in the group member code that sends these.

The screenshot stamp will later become part of a file name, so it must be strictly shaped. I will add IsScreenshotStamp, which requires exactly eight ASCII digits, a dash and six digits, and also a real date and time that QDateTime accepts in the form yyyyMMdd-HHmmss. The pattern alone would allow month 13 or day 99. The date parse alone might be more lenient about form or digits. The stamp travels in a stamp field and is kept in message.text.

The header needs the new kinds, IsInPage, OnElement, the changed ScrollTo signature and the IsScreenshotStamp declaration. It also needs MaxTextLength if it is not already defined. The group member side has to send and apply focus and typing, follow only messages for its own page, and handle screenshot requests. That code still needs a careful look, as does whatever builds and binds the page script.

Tests should round-trip click, focus and type with addresses, including a typed text with a non-ASCII character, a newline and a NUL, and an empty one, plus a screenshots stamp. Scrolls should keep clamping but now carry an address, and a stray field on screenshots should be dropped. Rejections should cover any in-page kind without an address or with a data: one, type without text or with non-string text, a typed path that is not an element path, and screenshots with no stamp, a path-like stamp, an impossible date, or non-ASCII digits.